Opening a large mapped book at a place far into it is slow. The kernel is told the book is read from start to end, so it reads well ahead of where the reader is. Jumping deep into the file should read only the pages around that place, while normal forward layout should still stay fed with data.

Today, when a book is mapped and not read at once, map_file calls madvise with MADV_SEQUENTIAL over the whole mapping. That fits a reader going from the first byte to the last. But a reader may open the book far in, and then sequential readahead pulls in large stretches that are never looked at, which is costly on slow storage like a card. I will switch the hint to MADV_RANDOM so only touched pages come in. The layout then asks for what it needs next itself through a new const read_ahead(from, count) on BookBytes. It applies MADV_WILLNEED to the range, rounding from down to a page boundary and capping the end at used.

read_ahead does nothing when the bytes are not mapped or when from is at or past used. The count is compared against used - from, so a large count cannot overflow past the end. PlainTextRenderer::run_slice calls it for the slice after the one it is about to lay out, so reading and layout overlap. The same change reworks run_to to keep its cursors in locals and to search for zero bytes a few kilobytes ahead. A test should check that read_ahead near or past the end is harmless, that it does nothing on unmapped buffers, and that layout output is unchanged.